Three file kinds report wrong items today. A Lotus PIC file cut inside its header reports a picture count of 0, when it should say the count is unknown (-1). For HP-GL/2, an IP record of no width is passed over: the walk goes on to a later IP and reports that one's size, when the first IP should give the size, even a width of 0. For SVG, an unquoted attribute whose name ends like the wanted one (say `data-width=5`) hides the real quoted `width="64"`, so no size is found. Callers need honest, first-seen values.

In `igrfileinfo` the Lotus branch sets the count to 0 and then hands it to `yycntpic`. When the counter cannot read the header, it probably leaves the value alone, so the caller gets 0 pictures. That looks like a real answer, not a failure. If I start the count at -1, a failed count reads as unknown, like the other missing items. I still need to check that `yycntpic` really leaves the value untouched on a short read and does not write 0 itself. The test cuts `lotus()` to 14 bytes and expects the kind and the 3201 by 2312 size to stay, with -1 for the count.

In `hpgl_items` the loop stops before the input runs out only when `found` is set and both `w` and `h` are nonzero, and the HP-GL/2 output writes width or height only when they are nonzero. An IP such as `IP0 0 -1 7620` gives w = -1 - 0 + 1 = 0. So the walk runs on, the next IP overwrites the size, and the file reports the later 720 wide. I will add a `sized` flag, set whenever an IP is parsed. For HP-GL/2 the stop test uses `found && sized`, and the output writes both items whenever `sized` is true, so a zero width comes out as 0. Plain HP-GL keeps its old rule of waiting for a nonzero size. The existing HP-GL cases depend on that rule, so I branch on `hpgl2` and do not change both modes. The new case should give 0 wide and 7621*72/1016 = 540 high, with 2 colours from `CO"13 3"` and device 3.

In `svg_number` the code finds the first occurrence of `key` and gives up unless a double quote follows it at once. With `data-width=5 width="64"`, the first hit is inside `data-width`, and the key is probably `width=` or similar. A `5` follows it, so the function returns -1 and never looks further. I could loop over the later hits. It is simpler to search for the key followed by a double quote, which skips any unquoted match. The start offset stays `k + key.size() + 1`. The npos check also covers a key at the end of the line, because the quote must be there. A key inside a longer quoted name would still match, but that is outside this fix.

The test should pin down four things: the Lotus count of -1 beside the fixed size, the HP-GL/2 size taken from the first IP even with zero width, the SVG size of 64 by 48 despite the unquoted `data-width`, and the existing HP-GL and SVG rows still passing.